The uevent property parsing helper in the `orv` namespace appears to have no remaining callers and sits alongside `ParseHidId` as dead code. Remove it so the HID id utilities only offer what is actually used. The behavior of `ParseHidId` must stay the same.

`UeventProperty` walks a uevent text line by line, splitting on '\n'. It returns the part after "NAME=" for the first line that starts with the requested name followed directly by '='. The result is a view into the caller's buffer, and the function returns nullopt if no line matches. Because the length check only requires the line to be longer than the name, a line like "NAME=" yields an empty value rather than nullopt. My understanding is that no code needs this parsing any more, so keeping it only adds surface to maintain and test.

I want to delete it outright rather than leave it in place marked as deprecated. Deprecating only makes sense if outside users depend on it, and this looks like an internal helper. The declaration and its comment go from the header, and the definition goes from the source file. `ParseHidId` and `HidId` stay exactly as they are. Before deleting, I still need to search the project for any remaining callers and for unit tests of `UeventProperty`. Those tests would have to go too, or the build breaks. After the removal, the build should succeed with no dangling references, and the existing `ParseHidId` tests should pass unchanged.